The converter failure test fakes an "unknown" pixel format by casting 9999 to AVPixelFormat. That number is probably outside the range the enum can hold, so the test relies on behaviour the language does not define, and checked or sanitized builds may complain. The test should still prove that an unsupported format is refused, both to and from RGB, using a value the enum defines.

Today the case table in FailuresAnswerFalseAndLeaveNoRGBPicture and the later loop over bad formats for RGBToPicture both use AVPixelFormat(9999) next to AV_PIX_FMT_NONE and AV_PIX_FMT_VAAPI. The enum has no fixed underlying type, and its enumerators run from -1 up to a few hundred. Converting 9999 to it is probably outside the enum's value range, which makes it undefined. I want a value that is legal but that no scaler accepts. AV_PIX_FMT_NB fits: it is a real enumerator that only counts the formats and names none, so the scaler context should refuse it the same way. A different real but unsupported format would also be legal, but which formats the scaler handles can change between library versions, while NB is never a usable format.

The expectations stay exactly as they are. The toRGB case still expects "Cannot initialize the toRGB conversion context", and the loop still expects RGBToPicture to return false with "Cannot initialize the fromRGB conversion context" after a good PictureToRGB. So the test still pins down that the failure leaves no RGB picture and reports the right message in both directions. I am touching the converter's release path in the same work, moving the destructor's cleanup into ReleaseLibraryObjects, so this test is worth keeping clean. It exercises the scaler contexts that cleanup frees.